The library is meant to be loaded as a shared module (the error-text header names it "Cert.dll"). Today none of its public functions, classes or globals are marked for export. Built as a DLL on Windows, the error helpers, the CertDll error-text functions, the string and blob classes, the logging classes and the storage-path helpers are therefore not visible to host programs or test executables. I want every declaration in the public headers reachable from outside the module, so callers can link against the shared library the same way they link against the static one.

Right now the declarations in this error header are plain. That covers CTFGetWinErrorExplaination, CTFCertFlags2WinErr, CTFGetCertTotalBitMaskExplaination and CTFHasWinErrorExplaination, and in CertDll the functions GetWin32ErrorText, GetErrorText and SetLastResponseSource. Under MSVC a shared build exports none of them. On ELF with hidden default visibility it would be the same. Any executable that includes the header and calls them fails to link.

I plan to put the CERT_API macro from cert/export.h in front of each public declaration. A .def file is the other choice, but it has to list mangled C++ names and falls out of date whenever a signature changes. Tagging the declarations keeps export status next to each one. The same treatment goes across the other public headers. Classes such as CTOOString, IdentObj, CTOOCryptBitBlob, XTOOStatus, XTOOMsg, Log and CLogDisp get the macro on the class, which exports their member functions too. Exported data needs the macro on the extern declaration as well, for example pLogDisp and kDaysOfMonth. LastResponseFn is only a type alias, so it needs nothing. Every header that uses the macro includes cert/export.h directly and does not rely on platform.h or tools.h to pull it in.

Three things still need a look. The macro must switch between dllexport while the library builds and dllimport for consumers. It must expand to nothing for a static build. The build system has to define the matching symbol only for the library target. A test should link a separate executable against the shared library and call a few of these functions through it, such as CTFHasWinErrorExplaination and GetLog. It should also read kDaysOfMonth, to confirm the exported data resolves as well.